The raw-amount text buffer that `write_columns` fills in its first pass has two problems on large batches. Its reserve is only a guess, so it can reallocate while rows are appended. Each row's offset into it is also stored as a 32-bit value, which could wrap once the total digit text grows past that range. I want this scratch text held in storage sized once, up front, to a real worst case, with offsets wide enough for any batch. The second pass should keep reading the same digits it reads now.

In the first pass, each kept row's bought and sold amounts become text through `signed_word_text` or `unsigned_word_text`, depending on whether the row is Uniswap V3. Both texts are appended to a `std::string raws`, which is reserved at `n * 48`. `RowPlan::raw_at` records the string's size at that moment, cast to `uint32_t`. The lengths go into `bought_len` and `sold_len` as `uint8_t`. The second pass hands `raws` to `emit_texts`, which probably slices each row's digits back out using `raw_at` plus those lengths.

The 48-per-row reserve is only a heuristic. Two word texts can run far longer than that, so `std::string` still has to grow while rows are appended, and its appends carry their own bookkeeping. The `uint32_t` cast on `raw_at` truncates silently on a large enough batch. One text is at most 79 characters, a full word in decimal plus a sign, so each row needs at most about 160 bytes. I'll allocate a single `char[]` of `n * 2 * 80 + 1` bytes with `std::make_unique_for_overwrite`, so nothing gets zero-filled, and that needs `<memory>`. A running `raw_size` tracks how much is used. Each text is written with `copy_text` at its offset, and I need to check that helper's signature and confirm it writes only the characters of the view. `raw_at` becomes `std::size_t`.

Reserving a larger `std::string` would keep the append overhead and would still need a bound to be chosen. A `std::vector<char>` would zero every byte before any digit lands in it. Rows dropped by the filter never reach the append, so the buffer only over-allocates and never runs short. I'm relying on the 79-character cap, and it should be confirmed against the word-text helpers. `uint8_t` still covers the lengths comfortably. Before the second pass I'll wrap the buffer in a `std::string_view` of `raw_size`, so `emit_texts` can keep working with the contents and size of the string it gets now, as long as it accepts a view; that still needs a look. The buffer has to outlive the second pass, which it does because it is a local in the same function.

A test should cover extreme values: the most negative signed word, the largest unsigned word, zero, and rows that are filtered out. It should check that the raw-amount column comes out byte-for-byte identical to the current output. A batch with many rows would also confirm that the offsets stay correct.